Today each caller translates the stored encoder setting number by hand, into a stream content type for the Icecast client, a mixer encoder type, and a label. Each translation is a separate switch with its own fallback, and they can drift apart. I want one source of truth for what codec a setting means, so that client, mixer and CLI always agree.

Right now `Doredoradar::configureClient` maps `encoderType()` through a static `streamFormatFor` switch. AAC becomes Aac, Vorbis and Opus become Ogg, and anything else becomes Mp3. `pushEncoderSettings` goes through `EncoderSettings::toMixerEncoderType`, a second switch with its own MP3 fallback. The CLI session reuses `streamFormatFor` to decide whether to skip publishing a title for Ogg, and it calls `formatLabel` for its connect message. That is three places that each know the numbering. I'm moving the mapping into a single codec type. `EncoderSettings` exposes it as `codec()`, decoded from the stored number. The client gets it through `setCodec`, and the mixer gets it directly through `setEncoderType`. `streamFormatFor` and its declaration go away, along with the numbering helpers in `EncoderSettings`.

The CLI needs updating in the same step. It should store `int(codec)`, use `codecFormatLabel` for the connect message, and use `isOggCodec` in `publishTitle`. Unknown stored numbers must still encode as MP3, and `encoderName` must still say "Unknown" for them. Tests should pin those two cases. They should also check that each stored value yields the same client content type and mixer encoder as before, and that Vorbis and Opus both count as Ogg.